The hand-written JSON codec has grown repetitive in two places. The decoder's handlers for the start of an object and the start of an array are near copies of each other: the same depth check, skipping and target lookup, differing only in which value types each accepts and what it opens. The string escaper spells out every two-character escape in a long switch. Both are tedious to read and easy to let drift apart. I want them simplified with no change in behaviour: the same escapes, the same acceptance, merging and refusal of objects and arrays.

Today `start_object` and `start_array` run the same sequence. They call `Enter`, hand off to `SkipNested` when ignoring, and dispatch through `WithSlot`. A `SkipSlot` sets `skip_depth_` to 1. Otherwise they fetch the slot's `Target`, fail on null, build a frame and push it with `Open`, or call `Refuse` with "object" or "array". The real differences are few. An object opens a `RecordFrame` for a `WireRecord` or a `MapFrame` for a `Map`. An array opens a `ListFrame` for a `List` and clears the list first. Everything else is duplicated, so a fix to one path can easily miss the other.

My plan is one templated handler, parameterised by a small traits struct per container kind. Each struct holds the word used in refusals, a compile-time predicate saying which value types it opens, and a static function that builds the `Frame`. The predicate has to be a template variable usable inside `if constexpr`. A plain runtime flag would not discard the branch that tries to build, say, a `ListFrame` from a record type, so it would not compile. Passing lambdas for the differing parts would work too, but it spreads the type test and the construction across call sites. The struct keeps each kind's rules together.

The old `Open` helper exists only to stamp `depth_` onto the frame before pushing it. If `Base` fills in `depth` itself, the traits can return a finished `Frame` and the handler just pushes it, so `Open` can go. `Base` then has to read a member and becomes a non-static const method. I need to check that nothing else calls `Base` where it must stay static. The depth recorded should be unchanged, since `Base` is still evaluated after `Enter`, exactly where `Open` used to run. Two behaviours must survive unchanged. A map is not cleared, so entries from a repeated member add to those of an earlier one, and I want a comment saying so. A list is cleared before it is filled.

For the escaper, the switch maps seven bytes to letters and sends everything else in that branch to `\u00` plus two hex digits. Two parallel string views, one of the escaped bytes and one of their letters, plus a `find`, express the same table in a few lines. The tricky edge case is NUL. The views are built from literals without an explicit length, so their length stops at the terminator and neither contains a zero byte. Searching for byte 0 therefore returns npos, and NUL still comes out as `\u0000` rather than matching the terminator. I also have to keep the two views index-aligned, quote with quote, backslash with backslash, and so on through `\t`.

Nothing outside this file should need to change for this part. The same cleanup pass also moves a duplicated 64-bit finalizer into a shared `MixBits` and an `hh:mm:ss` scan into a scanner `Clock` method elsewhere, but those stand on their own.

Tests should cover the escaper: each of the seven short escapes, NUL and another control byte emitted as `\u00XX` with the right hex, and plain text passing through untouched. For the decoder: an object fills a record, a repeated map member merges, a repeated list member replaces rather than appends, and an object where an array is expected (and the reverse) is refused with the matching word. Unknown members containing nested objects and arrays should still be skipped, and the nesting depth limit should behave as before.